The playback bench can no longer show its picture. The device's video surface is becoming a plain object that only holds the latest frame and its destination rectangle, so the bench cannot resize or show it as a window. When a WxH size is given, the bench should still open a picture of that size, painted and filled the way the movie window paints its picture box. Its figures should keep reflecting real playback.

Right now, when a picture size is given, the bench creates a `qub::VideoSurface` as a top-level widget. It resizes and shows it, registers it with the device as surface 1, and hands it to `QuietPlayer`. `VideoSurface` is turning into a `QObject` that keeps `frame()` and `destination()` and emits `changed(area)` instead of painting itself. So `resize` and `show` on it stop making sense, and nothing would put the frames on screen. I could write a small painting widget inside the bench. But then the bench would time a painting path the app never uses. The better choice is the same view the app's windows use from `app/windows/video_view.h`. That view owns a surface and repaints when that surface reports a change. The bench holds a `VideoView` in the `unique_ptr`, resizes and shows the view, and registers `&surface->surface()` with the device.

`QuietPlayer::surface` also has to become a `VideoView*`. I need to check that whatever `QuietPlayer` does with it, probably reading its size to fill the picture, still works on the view. The device forgets a surface once it is destroyed, so dropping the view at the end of `main` should be harmless. The bench's build probably now has to link the app's window code, and that needs a look. The surface tests stop grabbing painted pixels. They only need to pin down that the surface gets a frame converted and scaled to the chosen size, at the chosen `destination()`.